On high-DPI monitors the configurator draws its fonts and widgets at a fixed size, so they come out tiny or blurry. When the window moves to a monitor with a different scale, nothing adapts either. The UI should be drawn crisply at each monitor's scale, both at startup and after a move.

Today create_app_state edits both styles and adds the fonts at a single fixed size. The toolkit has no notion of the monitor's device-pixel ratio. The shells (GLFW, and Win32 with its per-monitor DPI) can learn the content scale and be told when it changes. What they lack is a single place that rebuilds the looks and fonts for a given scale. I'll store the scale on the Toolkit. I'll also declare rescale_toolkit(toolkit, scale), which clears the font atlas, then remakes both looks and adds the fonts at that scale. create_app_state will then use the toolkit's scale.

I won't have the function upload the atlas, because the GL and Win32 renderers each do that differently. The renderer builds the atlas and uploads its texture afterwards. The atlas has to be cleared first, or a repeated rescale would pile up duplicate fonts. Window sizes stay in logical pixels and are converted at the edges. Tests should set a scale, rebuild the fonts, and check that the looks and the text are made for that scale.